When the application runs with a skin loaded, the RS-485 port selection dialog shows its controls in the application's font instead of the dialog's. The prompt "Please choose an RS-485 serial port" can then be cut off or spill past the dialog. Under a skin, the label, both buttons and the port combo box should keep the dialog's font. The label should show its whole text inside the dialog.

The dialog sets its own font. Label2 is sized with std::max(172, sizeHint().width()) so that a wider font widens it rather than cutting the text. makeButton builds OkBtn and AbortBtn. The combo box is created straight from the constructor. None of these controls sets a font of its own. The skin is a style sheet applied to the application, and under a style sheet a control with no font of its own takes the application's font, not its parent dialog's. So the label's width is measured in a font the dialog never chose, and the dialog's layout no longer matches what is drawn.

The fix is to give each control an explicit font. Label2 and PortsComboBox get the dialog's font. makeButton copies dialog->font() onto each button. The label must get its font before its sizeHint is read, or the width would still come from the wrong font. Bevel1 probably needs a look as well. A test should load the longhorn skin and check that all four controls report the dialog's font. It should also check that the label is at least as wide as its text's horizontalAdvance and lies inside the dialog. Afterwards it should clear the application style sheet so later tests are not affected.